Once the log ring buffer is full, every new line still allocates a fresh entry and a copy of its text, and the dropped line is freed. Busy logging should reuse memory instead, while each kept line still comes out whole, whether it is longer or shorter than the one it replaces.

Today logbuffer_add builds a new LOGBUFFER_ENTRY with nothrow new and strdup, links it under the write lock, and frees the dropped entry and its text after unlocking. In a full ring each call therefore does one allocation pair and one free pair. The dropped entry only becomes known after the copy is made, so I can't write into it in the same call. Instead I keep one spare per thread, filled from whichever freed entry comes first. Since each call drops at most one entry, a single spare is enough. The next call copies into the spare's text, including the terminator. I use malloc_usable_size to learn its room, so the entry struct doesn't need a capacity field. I grow it with realloc only when it is too short. If realloc fails, the line is left out, as on the old allocation failure. A thread-local destructor frees the spare when the thread exits.

The risk is reused text that is too short or keeps stale bytes. So the test uses a three-entry ring fed a, b, c, d, a 3000-char line, f, and a 50-char line. It expects count 3 and the newest-first texts to be g, f and e, each exact.